The loopback backend used by our tests and the local demo only knows one module, hello-world. Its document is fixed, and there is nowhere to download packages from. That means we can't exercise the system monitor and WinRM modules end to end. Those modules need their own configuration documents, and system monitor needs a package repository it can download a signed Sysmon build from. The backend should be able to serve any module's document and to act as that repository. Tests should also be able to change a machine's documents and its active module list between runs, so that we can cover reconfiguration and removal.

Today the backend runs three TLS servers: the API, the error tracker and the update server. The API answers GET only for the exact path "/modules/hello-world/", building a document from options_.hello_message. It requires a client certificate. active_modules is listed in the agent configuration, each entry pointing at ApiUrl() + "/modules/<name>/". So listing any other module would send the agent to a path that falls through the handler. There is also no repository host, so any module that downloads a package has no endpoint to point at.

For module documents I'll generalise the route to anything starting with "/modules/" and ending with "/". The name is taken from between the prefix and the trailing slash. Documents come from a new map, module_documents, keyed by that name. I'm keeping hello-world's built-in document as the fallback when the map has no entry, so existing tests keep passing without change. Unknown names get a 404 with a body, and the client-certificate 401 check stays in front. One edge case: "/modules/" alone also matches both tests. Its substring arithmetic gives an empty name, which then just 404s unless someone registers "". That is acceptable.

The system monitor document carries the Sysmon XML as base64 of a zlib stream. Tests shouldn't each reimplement that, so I'll expose a compress-and-encode helper and a wrapper that builds the {"data":{"systemmonitorconf":...}} shape. Compression uses compress2 with compressBound sizing, then a resize to the real length before encoding. I'm not checking the return code, which is tolerable in test support but worth remembering.

For the repository I'll add a fourth TlsServer, issued a cert for its own host name, with a port option wired into UseDevelopmentPorts and SettingsFor through repository_base_url. The core Settings and BuildSettings need a look to confirm that field exists. Its handler maps the request path, stripped of leading slashes, under repository_dir. It refuses any path containing "..", and answers 404 when the directory is unset or the file isn't a regular file. I'm not building a general file server, because the packages are static. The header says GET and HEAD, and I should check whether TlsServer treats HEAD sensibly with a body. The new server is constructed before api_, so the comment that api_ is stopped first still holds for the handler's dependencies.

Changing things between runs means the handler thread and the test thread both touch options_. I'll add SetModuleDocument and SetActiveModules, both guarded by mu_. Both the agent configuration loop and the module lookup take the same lock. I need to be sure Answer doesn't already hold mu_ at those points, or the lock_guard would deadlock, so that needs a look at the surrounding code. ServeRepository reads repository_dir without the lock, which is fine because nothing mutates it.

Beyond this file, the loopback demo program gains the system monitor and WinRM modules, a repository folder and the fake PowerShell answer for the WinRM script. Tests should pin down a few behaviours. A custom document served for a named module must round-trip through the agent's decode. hello-world must still answer its default. Unknown modules must answer 404, and a request without a client certificate must get 401. The repository must serve an existing file and return 404 for both a missing file and a ".." path. Finally, a change to active modules between runs must show up in the next configuration fetch.